The conversion from UTF-8 std::string_view text to QString is written out in several places: the program entry, the main window, and the test helpers, where it goes by another name (Q). Each copy can drift from the others. One shared conversion is wanted, used the same way everywhere.

Today RunProgram sets the desktop file name by calling QString::fromUtf8 on ApplicationId's data and size, with a cast to qsizetype. The main window has its own file-local Text helper that does the same thing. The test helpers define an inline Q for it. These are three copies of one conversion. I am moving it into a single Text in a new window/text.h header. The name comes from the main window's version, so that file only needs the include and loses its local copy. The tests need every Q call renamed to Text. I chose a shared header over having the tests borrow the main window's helper, because that helper sits in an anonymous namespace and cannot be reached from outside its file.

Here the entry point includes the header and calls Text(ApplicationId). The desktop file name should stay exactly as it was. The same UTF-8 decoding with an explicit length means embedded or non-ASCII bytes are treated as before. The main window's includes also get sorted, with engine/modes.h moving up. The existing tests still cover the behaviour: control names, captions and results compared through Text. A build check should confirm that no Q remains and that Text resolves in viandor and viandor::testing.